The quantity dialog's mode arrives as free text ("ADD", "MODI", "NEW"). A misspelled or unexpected string quietly falls back to the add behaviour and nothing flags it. Callers should have to pick one of the three modes explicitly, so that a mistake fails at compile time instead of misbehaving at run time.

Today QuantityEntry::Inputs carries the mode as a std::string that defaults to "ADD". The constructor runs it through ParseCntMode, which maps "MODI" and "NEW" and treats anything else as CntMode::Add. A typo such as "Modi" or "EDIT" therefore opens the dialog in add mode with no warning. CntMode is already an enum with exactly these three values, so the string layer adds nothing but that silent fallback. I'll make Inputs::mode a CntMode defaulting to CntMode::Add. The constructor will store it directly, and ParseCntMode and its declaration go away, with the enum getting a comment that says what each mode means.

Every caller that assigns a string has to switch to the enum value: the car-part search, the category browser, and the tests that set or compare the mode. Any other place that sets Inputs::mode still needs a look, and the compiler will point them out. Tests should check that the browser hands CntMode::Add to the dialog and that MODI-mode entry still behaves as before.